Pages served on a ".localhost" name with an explicit non-default port, such as another local dev server on port 8080 or 8000, are classified as the shell's own local origin. This holds for the internal host and for registered scheme hosts alike. The shell only serves these names over http or https on the scheme's own port, so any other port belongs to a different server. Such pages should be treated as ordinary, non-local origins.

Today `classify_origin` treats a page as local when its scheme is http or https and its hostname is the internal host or a registered scheme host. `has_web_scheme` checks only the scheme and never the port, so "https://corvel.localhost:8080/" counts as local. The engine reaches such a URL over the loopback interface, so some other local server answers it, not the shell. The frontend URL branch is not affected, because `same_scheme_host_port` already compares ports.

I'll replace the scheme check with one that also requires no port of the page's own: scheme is http or https and `port_number()` is empty. Both the internal-host branch and the registered-scheme branch will use it. I'd rather not hard-code 80 and 443. "https://corvel.localhost:443/" should stay local, and that depends on `Url` normalising a default port away so that `port_number()` returns nothing. I need to check that, and the test should pin it down. The tests should also cover a non-default port on the internal host for both https and http, a non-default port on a registered scheme host such as asset.localhost:8000, and the existing cases. Those are ws on the internal host, suffix tricks like ".localhost.evil.example", and prefixed names, all of which stay non-local.